The launcher's error box caps text to a fixed number of lines. Only LF counts as a line break today. CR, CR LF, VT, FF, NEL, U+2028 and U+2029 turn into replacement characters or pass through uncounted, so some texts can exceed the bound. Every line break should count as exactly one.

Today `visible` walks the text one character at a time. It keeps '\n', turns tabs into blanks, and replaces every other C0 or C1 control with U+FFFD. So a CR or NEL shows up as a replacement mark instead of a break. U+2028 and U+2029 are not controls at all, so they go through untouched, and the layout probably still breaks on them. The line counting downstream only sees '\n', so text split by those characters can break the line bound. The fix is to map every break to '\n' right here. The rest of the function keeps seeing a single kind of break, and the counting and cutting logic needs no change.

CR LF has to become one break, not two. That means looking ahead by index, so the range-for loop has to become an index loop. The header comment needs rewording. Tests should check each kind of separator, that a CR LF pair counts as one, that VT and FF next to each other give two breaks, and that the old control-character test now expects CR as a break.